When a controller is disabled through the list, its polling thread keeps running until the service has stored the controller and stopped the thread. That can take a while. During that window the thread still reconnects to the adapter and keeps polling, which adds readings and status for a controller the user has just switched off. A disabled controller's thread should stay quiet until it is stopped.

As the test describes it, disabling a controller through the list resumes its thread when the change ends. The service stops the thread only after it has stored the controller. In between, the thread loops as usual. EnsureChannel opens a channel whenever one is missing or closed, so the thread can connect again and go on polling.

The simplest fix is to make EnsureChannel return false without opening anything when IsEnabled() is false. Its header comment should say so. That is the point every pass goes through before it touches the adapter, so no new connection can be made. I still need to check two things in the pass loop. First, that a false from EnsureChannel skips the node reads. Second, that it leaves the status flags at 0 and does not report an error. Stopping the thread from the list handler might look like an alternative, but the service deliberately stores first, so the guard belongs in the thread's own path.

The test starts one simulated sensor over TCP with a short OwTimings.MinuteMs. It waits until rows arrive and csDetected is set, notes the connection count, and disables the controller. It then waits up to 2000 ms and expects no new connection. After StopThread it checks that the connection count and row count are unchanged and that StatusFlags() is 0.